When system grouping runs on a blank page with no staves, it leaves stale or inconsistent group and staff counts behind. What we want instead is for a staffless page to come out as a single empty system with both counts at one, so that the later group-coherence step still passes.

When AnalyseSystemes runs on a page bitmap that contains no staves, it probably skips the grouping work. That leaves nbGroupesPortees and nbPorteesReelles holding whatever the previous page set, here 7 and 7. TraiteCoherenceGroupes then checks groups that don't exist. Another option is to make the analysis return false on an empty page. That would abort processing of a legitimately blank page, so I'd rather normalise the result: one system that contains one (empty) staff entry. Downstream code that assumes at least one group keeps working that way, and I don't have to special-case zero everywhere.

I still need to check how the grouping loop counts staves, so that the empty case can set both counts to 1 without indexing staff arrays that aren't filled. The test should use a blank 200×200 Page with counts preset to 7. It should assert that AnalyseSystemes returns true, that both counts become 1, and that TraiteCoherenceGroupes succeeds afterwards.